Interrupting the installer leaves a mess. Ctrl-C, a quit, a hangup or a SIGTERM while the installer waits at a question simply kills it. The work directory it made stays behind, and no summary of what failed is printed. If the interrupt comes while a command is running, only that command dies. The installer logs this as an ordinary failed step and carries on. Any of these four signals should stop the whole installation cleanly: log that it was interrupted, remove the work directory, print the failed-steps summary including the interrupt, and exit with status 1.

Today the installer sets no handlers for SIGINT, SIGTERM, SIGHUP or SIGQUIT. RunCommand in the command library sets SIGINT and SIGQUIT to ignored while a command runs, the way system() does. A terminal interrupt then reaches only the command's process group members that still take the default action. RunLine turns that into "killed by signal N" and a status of 128 plus the signal, and the run goes on. At a question or between commands, the default action ends the process outright. The cleanup in removeWorkDirectoryAtExit probably never runs then. Neither does reportFailedSteps. The plain system() calls in decompressArchive and DornaClean behave the same, since system() ignores the two signals in the parent itself.

I want one stop path, run at most once. It blocks further stop signals and clears pSysCmdEnded, because the removal and the report may run commands that must not call back into it. It flushes stdout, logs "ERROR: interrupted by SIG<name>; the installation stops", notes the interrupt as a failed step, removes the work directory, reports, and calls exit_app(1). sigabbrev_np can return null, so the name falls back to "?".

The key rule is that nothing is removed while a command still runs inside the work directory. So while a command runs, the handler only records the first signal in a sig_atomic_t. When a command is running, the handler returns and leaves the stop to the end of the command. This needs two things from the command library. First, a flag that says a command is running: flSysCmdRunning, set around the clone-and-wait in RunCommand. Second, a hook called after each SysCmd or SysCmdP command with the interrupting signal: pSysCmdEnded, fed from a new interrupt field in Outcome. RunCommand must also stop overwriting a real handler with SIG_IGN. If it kept doing that, a Ctrl-C would never reach the installer. I keep ignoring only when the caller's action is the default or ignore, so other users of the library see no change. Without the hook, a command killed by an interrupt stays an ordinary failure of its run mode.

I could simply exit from the handler at once. That would cut a command off halfway and delete files under it. I could also skip the handler and rely only on the command's exit status. That misses SIGTERM and SIGHUP sent to the installer alone, and every signal that comes at a question. The hook does two jobs. It catches a command that the user's interrupt ended, where the installer itself may never have seen the signal. It also acts on a signal recorded while the command ran, even when the command then exited normally.

For the lines that bypass the command table, a small system() wrapper checks for WIFSIGNALED with SIGINT or SIGQUIT. After either, or once a signal has been recorded, it takes the same stop path. Both calls in decompressArchive and the queue-tool loop in DornaClean switch to this wrapper. main installs the handlers right after InitSysCmdList. The sigaction mask blocks the other three stop signals while one is being handled, and SA_RESTART keeps interrupted reads restarting.

Tests should pin down several cases. A SIGINT or SIGTERM at a question ends with status 1, writes the log line, removes the work directory, and lists the interrupt in the summary. A SIGTERM during a long command lets the command finish first, then stops. A Ctrl-C sent to the process group during a command stops the run right after that command. Two signals arriving close together produce one report. A program that sets no hook still sees an interrupted command as an ordinary failure.